The price field on the main window currently takes the whole KelvoraCore even though it only needs the shared state, the field model and the data directory. Because of that, anything that builds a PriceField, including the tests, must assemble a full core and gets tied to everything the core exposes. The field should depend only on those three collaborators. Its click behaviour, tooltip handling and tariff-editor hand-off should stay exactly as they are today.

Right now PriceField keeps a KelvoraCore reference and reaches through it three ways. core_.fields() subscribes to textChanged for the tariffBand tooltip. core_.dir().exists(files::Tariffs) chooses between opening the editor and asking for a price. core_.shared(), fields() and dir() are passed to beginPriceEntry/endPriceEntry. Those three are all it uses, so I will have the constructor take SharedState&, FieldModel& and const DataDir& directly and store them as members. The header then includes datadir, fieldmodel and sharedstate instead of kelvoracore.h. I'm leaving Ask and OpenEditor alone, along with their defaults. I'm choosing explicit references over some small interface struct, like the one TariffPanel uses with a braced bundle, because three parameters are easy to read and need no new type.

The references have to outlive the field. In addAppWindows they come from the core, which probably outlives the window, but that needs a look. Every call site changes to pass core.shared(), core.fields(), core.dir(): addAppWindows, the TariffEditor test and the UsageCalculator test. The existing tests already pin down the behaviour that matters. With a tariff file present the editor opens, and without one the price is asked. A click in the field commits the price through endPriceEntry. They should pass unchanged apart from the constructor arguments.